When the picture itself gives the scale, either from the file's dpi or from a reference object of known area, the objects window's table and saved CSV do not agree with skotula-measure's objects file for the same picture and settings. The areas can come out one hundredth off where the batch program rounds differently. The reference object also shows up as an ordinary row, although it is not an object of the picture. The window should give the same table and the same file as the batch program, byte for byte, so that users can trust either one.

Today the objects window gets a single float `slope` in `CalculationFacts`. `MainWindow::calculateAreaAtPictureScale` fills it with `float(slope)` taken from the scale's `mm2PerPixel`. `applyFloor` then uses that float everywhere: for `smallestKept`, for the model's areas and for the sum in `showSummary` through `calibratedArea(slope, 0.0f, pixels)`. That is right for a calibration line. When the scale comes from the picture, though, the mm2 per pixel is a double, and rounding it to single precision can move an area across a rounding boundary. The case I have in mind is a 40 x 40 reference of 1.32 mm2 and a 200-pixel bar. At double precision the bar is 0.165 mm2 and rounds to 0.17. At the float scale it gives 0.16. The second difference is that the reference object is found by the window's own labelling like any other object. It gets a row and a number by its position, and the overlay labels it `position + 1`. skotula-measure leaves the reference out of its objects file and skips its number.

I want the window to follow the picture's scale exactly, not round it. I don't want to turn `slope` into a double, because it still stands for a calibration line that has an intercept. Instead I carry an optional `mm2PerPixel` next to it and bundle the two into a small `AreaScale`. Its `area()` uses a scaled area when the double is present and the calibrated area otherwise. The model, the summary sum and the size floor all take this scale. A floor in mm2 then needs `minPixelsForScaledArea` on the double so that the cut-off matches the batch program. Anything that needs a length per pixel can take the square root of whichever scale is in force.

For the reference, I pass its first pixel and its pixel count in the facts. In `applyFloor`, after the floor has chosen the kept objects, I look up the object that starts at that pixel with `objectStartingAt`. If it is among the kept ones and its pixel count equals the reference's, I drop it from `m_kept` and record its 1-based place as the skipped number. Checking the count as well as the place guards against the window's labelling finding a different blob at that pixel. If the reference is not kept, nothing is skipped. The numbering then has to travel with the kept list: into the model, into `objectsShown`, and into the overlay, which should label by `numberAt(position)` rather than `position + 1`. The summary should add a sentence naming the reference, so a gap in the numbers is not a puzzle.

The benchmark's call to `setObjects` and any other callers have to take the new scale argument. I also still need to check that `saveCsv` writes from the model with the skipped numbering, since byte-equality depends on that.

The test should pin the behaviour against the batch program itself, not against numbers I write down by hand. I build a 300 x 200 picture at 300 dpi (11811 dots per metre) with four boxes. In reading order they are a 20 x 10 bar, a 40 x 40 square, a 41 x 29 block and a 15 x 15 square. I run it twice. The first run uses the reference scale with area "1,32" and largest pick, against `--reference-area 1.32 --reference largest`. The second uses the file's dpi, against `--scale dpi`. Both use `--limit 225`, which the 15 x 15 square just meets. The saved CSV must equal the batch output byte for byte, with more than three lines.

For the reference case I also assert on the model. It should have three rows numbered 1, 3 and 4, and the bar should be 200 pixels and "0,17" with the user's separator. The summary should say "Object 2 is the reference". An optional screenshot through an environment variable would let me look at the table by eye.